The initials entry console can be driven into undefined behaviour by script-set geometry. If a script sets `char_width` or `selector_width` to extreme 64-bit values, or leaves `X` at the very top of the 32-bit range, moving the selector or painting the entry overflows signed arithmetic. The computed columns, area width and selector position then go wrong, and sanitiser builds fault.

Any 64-bit value a script hands over should be accepted. Painting and moving left and right must never fault. The selection must still wrap back into the set, so that entering an initial works with absurd settings. Ordinary geometry must render exactly as before.

`Next` increments `X` and only then compares it with `setLength`. When a script has left `X` at 2147483647, that increment overflows before the wrap check can run. It then raises `sNeedTextPos` with `-char_width`, and negating the most negative 64-bit value is itself overflow. `Previous` has the mirror problem: decrementing `X` when it sits at the bottom of the 32-bit range overflows.

`Onrender` computes the clip width as `(2 * selector_width + 1) * char_width`, the per-glyph column as `(k + selector_width) * char_width - Pos`, and the selector's x as `selector_width * char_width - char_width / 2`. All of these are plain signed products and sums of script-controlled 64-bit values. `places` is clamped to `kMaxSelectorWidth` for the loop bounds, but `selector_width` and `char_width` feed the arithmetic unclamped.

One option the code suggests is to clamp everything, the way `places` already is. That would change what gets drawn for any value past the clamp, and it needs a sensible bound for `char_width` that I don't have. Instead I'll define the arithmetic as two's-complement wrapping. I'll add small `Times` and `Plus` helpers that do the work in `std::uint64_t` and cast back, and route each of those expressions through them. For in-range values the results are bit-identical to today, so normal rendering doesn't move. For absurd values the numbers are garbage but defined, and they are narrowed to `int32_t` or formatted by `Decimal` the same way as now.

For the index I'll compare before stepping. `Next` becomes "if `X >= setLength - 1` then 0 else `X + 1`", and `Previous` becomes "if `X <= 0` then `setLength - 1` else `X - 1`". That keeps today's results for ordinary values. A selection left past the end still returns to 0 on `Next`, and neither branch can now overflow. `-char_width` becomes `Times(char_width, -1)`. `Pos` is widened to 64 bits before being negated, and `kDeleteGlyphShift` is subtracted through `Plus`.

The drawing layer has the same pattern in a few places: priority plus delta, the clip width from `kWidth - n`, and `A - w` in the text swing. Those get matching wrap-or-widen treatment so the console's odd values don't just fault one level down.

A test should start the console with a few extreme geometries. One pairs `INT64_MAX` widths with a negative `selector_Y`. Another pairs `INT64_MIN` widths with `X` at `INT32_MAX`. A third uses a negative selector width, a negative `X` and `Pos` at `INT32_MIN`. For each, it should request an initial, press left and right and Enter, and check that one entry is recorded and that `X` ends up within the set.